Building the web description of a large deck takes too much memory. The serialisation step holds several full copies of the JSON at once. The effect, click and timeline objects are copied into their parents instead of handed over, and the whole document stays alive while its text is converted for return. The output must stay byte-for-byte the same. Peak memory should drop, so that big decks can be described without running out.

GetJsonContent builds an ordered_json document from the effect records, sounds and click timelines, dumps it to UTF-8 text, and converts that to a wide string. Each level is assembled in a local and then copied into its parent. This applies to each effect pushed into effects, each click into clicks, each animations array into its click, each entry into timelines, and the two top-level arrays and the sounds object into doc. For a big deck the effects array, with every effect's properties, exists twice for a moment. After doc.dump the whole tree is still alive while FromUtf8 makes the wide copy, so the tree, the narrow text and the wide text are all held together.

None of these locals is read again after it is stored, so moving them is safe and changes nothing in the output. That needs <utility> for std::move. Key order in ordered_json still follows insertion order, so the dumped text stays the same. To free the tree before the wide conversion, I reset doc to an empty ordered_json once the text exists. Returning early would work too, but it would put the conversion in an odd place. Streaming the JSON directly would be a far bigger rewrite of a function whose callers expect a full string.

The CLI side is changing to write pretty JSON from the text without building the parsed document. That only helps if this end stops holding copies as well. The existing CLI test already checks that the description has effects, sounds and timelines. A test should also check that the output equals parse(out).dump(2) plus a newline, to pin that the output is exactly the same.